The floor form keeps the section choice, mid-span or support, in several separate fields. These can disagree, so the page state, the window's option buttons and the calculation may each report a different section. The section should have one source of truth that everything reads from.

Right now FloorForm holds the section four times: the booleans midSpanOption and supportOption, plus midSpanLoaded, which midSpan() reads and whose comment says the form load sets it. It also holds scheme, which clickMidSpan and clickSupport update. FloorPage::setSection writes the two booleans itself before calling the click handler. state() reports midSpanOption. The window checks its option buttons from the booleans. Any path that changes scheme without touching the booleans, such as a project load or a click from somewhere else, leaves the UI showing the wrong section. I want to make scheme the only stored value and derive everything else from it.

midSpan() and support() become plain comparisons on scheme. I considered keeping the booleans and syncing them inside the click handlers, but that keeps the duplication that caused the problem. setSection then only dispatches to the click handler. state() and syncFromState read the accessors instead. The project-file load that set midSpanLoaded still needs a look so it sets scheme instead. Tests should check that exactly one of midSpan() and support() holds at start and after each switch, and that it agrees with scheme.